Model parameters can be set today from --set, from --params files and from the dialogs, and almost any value that fits the C type is taken. A float offset of FLT_MAX or an integer offset of INT32_MIN is accepted, yet the model's steps add these parameters to other quantities, so such values can overflow. Each parameter should have a range the model can hold: refuse values outside it on the command line and in files, and clamp them with a warning in the dialogs. Error messages should quote bad input readably, and oversized or odd parameter files should be refused cleanly.

At the moment a decimal parameter accepts any finite float. Text beyond float range is refused, with "is outside the range of a float". A whole parameter accepts the full int32 span, "-2147483648" included. setParameter checks only that the value's type matches the parameter's. The dialog row code writes the parsed text straight into the atomic. So PMoffset can hold FLT_MAX and HNoffset can hold INT32_MIN, and the tests of this file even pin those extremes as values that round-trip.

That is the trouble. The steps combine these offsets and energies with other values, so an extreme offset probably turns into an infinity or an int32 overflow a step later. The honest fix is to give every entry in the parameter table a lowest and highest bound, decimal ones at ±1e6 and whole ones at ±1e9. At those bounds every sum the steps form stays finite and inside int32. One table bound serves every entry point, which is better than checks scattered through parsing, the dialogs and the CLI.

Text parsing then refuses anything past the bound with "is outside the range -1000000..1000000" or "-1000000000..1000000000", built from the bounds with %.0f. setParameter refuses a value of the wrong type or out of bounds. NaN fails both comparisons, so it is refused for free. The dialogs are different: refusing a half-typed edit would be awkward. There I clamp instead, with NaN going to zero, and then store the result and print a stderr line naming the parameter, the quoted text, the range and the stored value. The --set help points at a ranges listing, so users can see the limits up front.

Messages that echo user text need care. A parameter file can carry escape sequences or NUL bytes, and a value can be thousands of digits long. I switch the quoting from single to double quotes, write control bytes as \x escapes, and cut long text with "..." so an error line stays short. Files get two guards. A leading UTF-8 byte order mark is skipped, since editors add one. Any line longer than 4096 bytes is refused with "line N: longer than 4096 bytes". A whole file larger than 1 MiB is refused from its size alone, before any read, so a huge sparse file costs nothing.

The existing tests have to move with this. The round-trip values become in-range ones: -1e6, 999999.94 and -1000000000 replace FLT_MAX and INT32_MIN. The refusal texts change, and so do the quoting in the setting and file errors. I also take the chance to move the checkpoint test fixture into a shared header. That way the file tests can use ScratchDirectory and writeFile the same way.

The tests should pin the bounds at both ends for both types. Exactly 1e9 and ±1e6 must be accepted, while 1000000001 and 1000000.1 must be refused. setParameter must refuse INT32_MAX, NaN and 3e38, and the globals must keep their earlier values afterwards. Clamping must send INT32_MIN and -FLT_MAX to the bounds and leave 12.5 alone. For files, the tests need a BOM line that parses, an escaped ESC and NUL in an unknown name, a 4000-digit value whose error stays under 120 bytes, and the 4096-byte line limit. The last test resizes a file to 2^31 bytes, which must be refused with its size named, and then to exactly 1 MiB, which is read and fails on its overlong second line.